brenloft-get keeps its work in a folder that someone else may have created. Its messages must not be loaded from a language file left in that folder. The command should read its wording only from the language folder installed beside the executable, so no planted file can change what it prints.

Today LanguageFolders takes the application folder and returns it first. When a QCoreApplication instance exists, it also returns applicationDirPath() plus "/../share/brenloft/lang". The desktop program wants that order. For brenloft-get, though, the "application folder" is the work folder inside the user's target, and that folder may have been made by someone else. A "<key>.txt" placed there would win, since LoadLanguage uses the first folder that has the file.

I'll split out InstalledLanguageFolders, which returns only the installed folder, and an empty list when no QCoreApplication instance exists. LanguageFolders then becomes the application folder followed by that result, so the desktop program's behaviour doesn't change. Adding a flag to LanguageFolders would be less clear than a separate function, and the header comment explains why the separate one exists. brenloft-get's language loading probably needs switching over to it, which still needs a look. A test should check that the work-folder "<key>.txt" is ignored, and that with no application instance the result is empty.